Reading a measurement file that someone keeps appending to goes on for as long as they write, and memory grows with it. A file should be read only up to the size it had when it was opened. Anything written after that is left for the next reading, so one reading costs no more than that size.

Right now the loop asks for one byte more than the size seen at opening. Whenever a read fills the request, it asks for 65536 more and grows the buffer each time. It stops only at end of file, with NaoAbre on a failed read, or with GrandeDemais once the bytes read pass maxBytes. So a writer that keeps pace keeps the reading alive, and memory is bounded only by maxBytes. I take f.Tamanho() once, size the buffer to that plus folga a single time, and loop while lidos is below it, asking only for what remains. A read of 0 still breaks the loop, so a file that shrank meanwhile simply ends early. A negative read still gives NaoAbre.

The in-loop maxBytes check goes away. I have to make sure the bound is enforced on the size at opening before any bytes are read; the check earlier in this function probably already does that. With a smaller kMaximoMedida that bound matters more, and the LeBytes comment should say what is now promised. One consequence is that files reporting size 0 while holding data, like those in /proc, now read as empty. A test should pin both sides. A sparse file past kMaximoMedida should give GrandeDemais without being read. /proc/self/status, where its size shows as 0, should come back with Nenhum and zero bytes, and should be skipped where that does not hold.